Cinevora always uses libcurl's default proxy behaviour, so users behind a proxy cannot point it at their own. Both the GUI launch and the site-check command need to honour a proxy the user sets through the environment or the settings file. Problems in that setting should be reported alongside the other start-up complaints.

Today ProgramMain gathers the site profile and its complaints and prints them. It then builds the libcurl service with no arguments in the CheckSite path. Launch does the same for the GUI. Nothing carries a user's proxy choice into either place. I want the proxy chosen once, next to the profile, from ProcessEnvironment and settingsPath. It should be stored on choices so both consumers read the same value. The choosing goes before the complaint loop so that any bad proxy setting is printed with the rest. Because the early return on a missing profile comes after that loop, a bad proxy alone should only warn and not stop the program. That is probably the right call, but I still need to check it in ChooseProxy.

Both MakeCurlInternetService call sites then pass CurlOptions with userProxy set from choices.proxy. I also update the Launch header comment to say libcurl goes through that proxy. RunChoices needs the new field, and the curl factory needs the options struct. An empty or absent value should most likely keep libcurl's default handling. Tests should pin down the order of precedence between environment and settings file, and what happens when neither is set. They should also confirm that complaints come out for malformed values.